Across the entity classes, every setter routes its argument through `schema::stored(...)` before handing it to `setValue`. That wrapper repeats in each accessor and hides how values are stored. Setters should pass their QString, QDateTime or QByteArray straight to `setValue`, with stored behaviour unchanged.

Today each setter, such as `CustomerLocation::setName`, `setLatitude` and `setLongitude`, calls `setValue(key, schema::stored(value))`. The getters already read through typed helpers like `textValue`, `dateValue` and `bytesValue` with no matching wrapper, so the setters are the odd side. The pattern repeats in every entity class: Product, Beacon, User, Locale, Thumbnail and the others. I plan to drop the wrapper everywhere and pass the value directly. I am not adding a per-type helper, which would only move the indirection somewhere else.

This is only safe if `setValue` accepts these types directly and stores them the same way `schema::stored` converted them. I still need to check its overloads or its variant conversion, especially for QDateTime (time zone or format) and QByteArray. An empty QString is a case worth checking too. A test should set each type, read it back through the getter, and confirm the persisted value is the same as before.